The test checking that a remote close request is refused while a vehicle stands on loop 2 waits until the close relay has pulsed exactly one more time. A second, unwanted pulse could go unnoticed or make the wait fail unclearly. The test should wait for the pulse and then confirm no extra one follows.

Right now the test records the close-relay pulse count in `closes`, posts a close request to /api/v1/gate/set_state, and then calls `gate->Until` with a predicate requiring `Pulses(GateRig::kRelayClose) == closes + 1`. Because the predicate tests equality, it can be true for a moment and then stop being true. If the firmware fires a second close pulse, the check either passes before the extra pulse shows up, or the count jumps past `closes + 1` and `Until` fails with no message about how many pulses there actually were. In neither case does the test show that the close happened only once.

I'll change the predicate to `> closes` so it only marks that at least one pulse has come. Then I call `gate->Settle()` so any pending activity can finish, probably, and check with `EXPECT_EQ` that the count is exactly `closes + 1`. That fails on a duplicate pulse and reports the real count. `Settle` probably needs no change in the harness, though I should look at what it waits for.